When the primary vault folder has lost its key but still holds the user's hidden files, the app only writes a log line and then acts as if no vault exists. The user should be told once that this vault cannot be opened and is being kept untouched. The user should also not be told when the index just could not be read.

Today `takesAsDefaultVault` is const. For a folder without a key that holds more than a new vault does, it writes a log line and returns false, so the user is never told why their vault is gone. I want an alert with the path and an OK button, shown through a new `VQAlertManager` entry. The alert should only come up in the kept case; a folder that is removed for the first run must not raise it. Because the method is const and can run more than once per start (for example when `getDefaultVaultURL` is called), I'll keep a mutable set of paths already told next to `m_mutex`. That stops the alert repeating, and I don't have to make the method non-const. I'm not sure yet whether this path is always reached with the mutex held, so that needs checking. The comment in the header also has to change to say the user is told once.

Telling the user the key is lost is only fair if the index was actually read. `folderStateAt` should return KeyLost only when the key-record fetch succeeded and the stored objects were counted. If the index could not be queried, or the count is negative, the folder should stay a Vault, as it is treated before. Tests should cover three things. A vault whose key record is merely deleted gives KeyLost. A dropped record table gives Vault, and so does an item table that cannot be counted. In the manager test, a kept folder shows exactly one alert and a removed folder shows none.